The simulated host's property-set model does not follow the project's naming. PropertyList exposes camelCase members (add, find, findById, setValue, erase, nextId, track), while the rest of the code base uses PascalCase. It also keeps its own private ASCII case-folding and case-insensitive comparison helpers, which duplicate the shared platform case helpers. Tests and proxies therefore mix two styles, and two case-folding rules can drift apart. PropertyList should use the project convention (Add, Find, FindById, SetValue, Erase, NextId, Track), and all name matching should go through the one shared ASCII case rule. Behaviour must not change.

PropertyList today keeps its entries in a list and indexes them two ways. byId_ maps identifiers to entries, and byName_ is keyed by a case-folded form of the name. That folding comes from caseFolded, which is defined in this file on top of a local lowerAscii that lowers only 'A' to 'Z'. The header also declares equalIgnoringCase for format identifiers. So the simulated host has a private copy of ASCII case handling. The platform layer has its own. The member names are camelCase, which clashes with the PascalCase used by the proxies and the rest of the project.

I want one source of truth for case folding, so I will drop caseFolded and equalIgnoringCase here and use AsciiLower from platform/ascii_case.h. Before doing that I must confirm AsciiLower folds exactly the same set of characters, meaning only ASCII upper-case letters, and leaves other bytes alone. If it folded more, names that are distinct today could collide in byName_. Keeping a thin local wrapper around the platform call would also work, but it would just move the duplication rather than remove it. It is simpler to depend on the shared header directly.

The folding has to be identical on every path that touches byName_. Add builds the key to check for duplicates and to insert. Find looks up with it. Erase removes by folding the stored name. If any one of these kept the old helper while another used the new one, Erase could leave a stale key behind, or Find could miss a property. So all three switch together. The identifier rules in Add stay as they are. An id of 0 takes NextId(), an id below 2 fails with InvalidArg, and a used id fails with its own message. NextId still starts at 2 for an empty set. The size() and empty() accessors, and the iteration the copy constructor relies on, keep their container-style lowercase names, because they act as the standard container interface.

Removing equalIgnoringCase from the header breaks anyone who still calls it. Comparing format identifiers, probably in the document's property-set lookup, needs a look and should move to the platform equivalent. Every caller of the renamed members has to change too. That includes the property proxies, which call Erase, SetValue, Find and FindById and get renamed in the same sweep (Enter, Operation, OpenDocument, PropertySet, HandOut). It also includes the test fixtures that furnish documents with Add and SetValue. A project-wide search for the old names is the way to catch stragglers.

Since this is meant to be a pure rename plus deduplication, the compiler catches most mistakes. Behaviour is the part to guard.

Tests should pin down several things. Adding "Title" and then "TITLE" is rejected as a duplicate. Find matches regardless of ASCII case. After Erase, the same name in a different case can be added again, which proves the name index was cleaned up. Track returns an empty reference for a property from another list and expires once the property is erased. NextId returns 2 on an empty list. Ids 0, below 2, and already used behave as described above. One case with a non-ASCII byte in a name would confirm that the shared fold leaves such bytes alone.